DtssBuildWipeMasks carries two near-identical copies of its per-pixel loop, one for the 32-bit format (2) and one for the 16-bit format (5). They differ only in pixel width, in how the level is placed in the pixel, and in which bits mean "transparent". Any fix or tweak to the comparison, the row stepping or the pitch handling has to be made twice, and the two copies can drift apart. I want one loop shared by both formats, with output that stays byte-for-byte the same for every format, level, size and pitch.

Today DtssBuildWipeMasks returns early when width or height is not positive. It then branches on the format. For format 2 it shifts the level into the top byte of a 32-bit value. For each row it steps the grey, mask0 and mask1 pointers by their own pitches, widened to ptrdiff_t. For each pixel it memcpy's the 32-bit grey value out and compares it with that level. It writes 0x00FFFFFF to mask0 when the value is below the level and 0xFFFFFFFF otherwise. It writes the same pair to mask1 when the value is above the level. Format 5 does exactly the same with 16-bit pixels: the level is masked to its top nibble with 0xF0 and shifted left 8, and the "clear" mask is 0x0FFF. Any other format writes nothing.

The duplication is the whole problem. The two loops share everything except three things: the pixel type, the pre-shifted level, and the value that keeps the colour bits and clears alpha. That fits a function template on the pixel type that takes the level and clear-alpha value as Pixel arguments. Each branch then becomes a single call. Two other shapes are possible. One is a runtime byte-width parameter with branches inside the loop, which puts a test in the hot path and still needs per-width loads. The other is a macro. The template keeps the comparisons in the real unsigned type, so `v < level` means exactly what it did before. I'll place the template in an anonymous namespace, since nothing outside this file needs it.

The details need care. The "all ones" value must be computed so it has the full width of Pixel. For uint16_t, a plain ~0 promotes to int. Writing static_cast<Pixel>(~Pixel(0)) yields 0xFFFF and 0xFFFFFFFF, matching the old literals. The byte stride per pixel becomes sizeof(Pixel), which is 4 and 2, the same as the hard-coded values. Loads and stores keep using memcpy, so unaligned buffers and odd pitches behave as before. Row offsets keep the ptrdiff_t widening so large pitch-times-row products don't overflow int.

The level conversions stay at the call sites. This keeps the format-specific meaning in the dispatcher: level in the high byte for format 2, high nibble of the low byte moved to the top nibble for format 5. The 16-bit clear value 0x0FFF is passed as an int literal and converts to uint16_t without loss. The early return for empty sizes stays in the public function. Unknown formats still fall through and write nothing.

Nothing outside this function should need to change. The signature of DtssBuildWipeMasks is unchanged, and the helper is file-local. Callers probably don't care how the loop is organised, but I'd check that no other file relies on this translation unit exporting extra symbols.

A test should pin down the exact output for both formats. For format 2, use grey values just below, equal to and just above level<<24, with several levels. For format 5, use a level whose low nibble is non-zero, so the 0xF0 masking shows. Cover both masks: equality gives all-ones in both, below clears alpha only in mask0, above clears alpha only in mask1. It should also use pitches larger than width times bytes per pixel and check that padding bytes are left untouched. It should check that zero or negative dimensions and an unknown format leave both mask buffers unchanged.